A direct-call client can call the driver's interface from any thread, and that includes the time while the device is being removed. At present, removal can clear client state while such a call is still using the device. MIDI sent through the entry point handed out by OpenMidi also reaches the device object directly. Removal should wait until no in-progress client call still holds the device, and MIDI sends should stop reaching the device once it is detached.

Right now ExecuteCommand and SetCallbacks load mDevice through Device() and then work on that pointer. ReleaseClientState does the same, then clears mMidiStarted, mAudioRunning, mOutputMask and the rest. Detach does nothing more than store null. A call that loaded the device just before the store can therefore keep opening rings or setting callbacks while ReleaseClientState tears them down. OpenMidi also gives the client &AudioClientInterface::SendMIDIPackets with the device itself as context, so that path never checks whether the interface has been detached.

I'll put an InFlightCount, mCalls, on the interface and add a small Call scope object. Each entry point counts itself first and only then loads mDevice. Detach stores null and then calls mCalls.WaitForIdle, so when it returns, every call that saw the device has finished. ReleaseClientState loads mDevice directly, calls Detach, and only after that resets device state. The MIDI entry moves to a static DirectCallInterface::SendMIDIPackets that takes the interface as its context and goes through a Call. The old static on AudioClientInterface is removed, and the fuzzer is updated to pass machine.object. I count before loading so a call can't slip in between the load and the increment. One thing still needs a look: whether ReleaseClientState can run from inside a counted call, because then the wait would deadlock on that caller's own count. Tests should cover MIDI sends and commands that race with an unplug.